Main-window actions are currently looked up by their object-name strings, such as "fileSave" or "functionAlarms". A typo, or an action that gets renamed, only shows up at runtime as a null pointer, and often only when that particular path runs. Both the frame's enable/disable logic and the UI tests use these strings. I want every caller, the tests included, to refer to main-window actions by a compile-checked identifier, so a missing or misspelled action is caught when building or at startup rather than as a crash later. The enabled state of each action must not change.

At the moment CMainFrame::action takes a QString and returns findChild<QAction *>(name). updateActions walks three lists of string literals and sets each action's enabled state from whether a document is open. It handles screenDelete, screenProperties, screenTagList and screenPreviewHere one at a time, and it reaches undo and redo through dedicated getters on m_actions. If any name is wrong, findChild returns null and the following ->setEnabled dereferences it. The compiler can't see this. The tests call frame.action("functionAlarms") and similar in the same string-based way.

My plan is a scoped MainAction enum. CMainActions will keep one QAction per id, and CMainFrame::action(MainAction) will just hand back m_actions->action(id). I could have kept the string API and added asserts, but that still leaves typos to be found at runtime, and findChild searches the whole object tree on every call. An enum lookup is checked at compile time and costs nothing. Undo and redo get ids too, so the separate undoAction/redoAction accessors are no longer needed here. In CMainActions, each registration will pass the id along with the object name, which stays because menus and toolbars may still depend on it. The constructor will assert at the end that every slot got filled, so an id that was declared but never created fails right away.

In updateActions, "using enum MainAction" keeps the lists short. I'll regroup the document-open actions without changing the set. ScreenDelete still depends on having more than one screen. ScreenProperties, ScreenTagList and ScreenPreviewHere still depend on activeView() being non-null, now handled in one loop. The canvas-action loop stays as it is. I need to make sure every old string has a matching id and that nothing gets dropped while regrouping.

The tests need to switch to ui::MainAction::FunctionAlarms, FilePrintPreview, FileExportPdf and the rest. They should continue to check that the function actions are disabled before a project exists and enabled after one is created. They should also check that FilePrint still has the standard Print shortcut, and that triggering the export actions through their ids still works.